The party's Lua functions and event commands are tied to one party passed in when they are registered. Scripts should instead act on the party of the stage they run in, the way the pad dialog is reached. A stage without a party should change nothing and not crash.

Today registerLuaFunctions takes a lua_State and a Party and stores the party as each function's upvalue. ThisParty then dereferences that upvalue. registerCommands likewise captures the party. That ties every registration to one concrete party, unlike the other modules, which read their piece from StageContext. StageContext already lists the party among the modules still to come, so the fix is to give it a game::Party pointer, forward-declared like app::PadDialogHook, and drop the party from the comment's to-do list. I am not keeping the upvalue approach, because it would need a separate registration for each party.

The Lua side then reads StageOf(L).party and the commands read it through CommandArgs. Since the pointer defaults to nullptr, every function needs a null guard. Mutators do nothing and return 0, queries return 0 or "". The test should clear stage_.party and check ScAddExpChara, ScGetSkillName and GetLearnedSkill.